The server engine's tests depend on the wall clock. One test sleeps through a real 500 ms unit delay and then measures the pause between events. Another waits out a real 3 s delay to prove that the engine thread outlives the engine. These tests are slow, and on a loaded machine they can fail or pass for the wrong reason. I want the engine's unit delays and its timing to be controllable from tests. Tests should then run without real waits, check the exact delay the engine asked for, and hold a delay open for as long as a scenario needs.

Right now the engine takes time straight from steady_clock and performs a unit's delay with std::this_thread::sleep_for. The test's EventLog stamps every event with Clock::now() on the engine thread. AnswersAndReportsInOrder then asks lastPause() for the gap between the last two events and expects at least 500 ms. That only shows that some time passed. It does not show that unit 4's delay, and nothing else, fell between the write and the response, and it costs half a second of real time. ThreadOutlivesTheEngineOnlyWithWhatItOwns is worse. It sets a 3000 ms delay and relies on engine.reset() giving up after 1 s while the answer is still two seconds away, so the test's correctness rests on a race against the real clock.

The project already has a SerialClock abstraction with a system() instance and now() and sleepUntil(). So the engine can accept an optional std::shared_ptr<SerialClock>, store it in Shared, and use it for lastByte, the loop's now, and the unit delay. The delay becomes sleepUntil(now + delay), with the double seconds converted by ceil to nanoseconds so that it never rounds short. The constructor's new parameter defaults to nullptr, which falls back to the system clock, so existing callers need no change. The link's pacing probably goes through the same clock. The SerialLink construction in start() needs a look so that it receives shared_->clock as well.

A pure virtual clock that never advances would be wrong for this engine. It still reads the port with real time-outs, and the splitter compares clock time against real byte arrivals. So the test clock I want is real time plus everything skipped. now() returns steady_clock's now plus the accumulated skip, and sleepUntil() adds the remaining wait to the skip and returns at once. Short waits, such as the frame gap at 115200 baud, pass without notice. Waits of 100 ms or more count as unit delays. The clock records their length and, if the test has called hold(), blocks on a condition variable until release(). Then the test can observe the delay, stall it, or both.

The recorded value is the wait measured inside sleepUntil, and a little real time passes after the engine computes its target. So for a 500 ms delay it is slightly under 500 ms, never above it. The assertion becomes exactly one long delay, greater than 450 ms and at most 500 ms. That also proves no other long sleep crept in. With the timing check moved to the clock, EventLog's times_ and lastPause() go away, and its comment should now claim only the order of events.

For the outliving test I call hold() before start. The 3000 ms delay then stays in flight for as long as I choose, not for two real seconds. engine.reset() still gives up after its 1 s and no Response appears. After the store is dropped I call release(), and the reply and remaining events must arrive. The engine thread keeps its own shared_ptr to the clock through Shared, so the clock outlives the engine as the thread needs. The fixture's clock member is declared before log and engine and therefore is destroyed after them. A test that holds must always release, or the thread blocks forever.

The tests should pin down three things. The only long sleep is the unit's configured delay. It lies within that tight bound below the configured value. A held delay keeps the answer back past the engine's destruction and releases it intact afterwards.